Parts of the transfer-device code do not follow the project's current formatting style, and the tests and benchmarks around it have the same problem. Long assignments, multi-line SQL string constants, braced initializer lists and wrapped call arguments are laid out inconsistently. Running the formatter over any of these files therefore produces a pile of whitespace churn that hides real edits in review. I want these sources brought into line with the configured style. Behaviour must not change: the SQL text, column names and test expectations stay exactly as they are.

Right now the SQL statement constants in the anonymous namespace, LoadStatement, UpdateStatement, InsertStatement and TypeStatement, each end their first line with "=" and put the concatenated literals on the lines below with a plain indent. The allow-list of column names inside isValueColumn is bin-packed, several names to a line. In TransferDevice::load, the assignment to m_dataRateOfLastUsedDrive also breaks after the "=". None of this is wrong. It just no longer matches the style the formatter now applies, so reformatting the file produces a large diff.

The style I'm matching breaks before the assignment operator, not after it. When a literal list fits within the column limit after "name[] = ", it aligns the following literals under the first one. It puts each element of a braced list with a trailing comma on its own line. It indents wrapped call arguments by a fixed amount instead of aligning them after the opening parenthesis. That explains why the constants come out differently. UpdateStatement and TypeStatement fit beside their declarations, so their continuation literals align under the opening quote. LoadStatement and InsertStatement have a long final literal that would probably run past the limit if aligned that far right, so they move the "=" to its own line with a smaller indent.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to save one of these files would pull in the churn again. So I'm running the formatter over this source, the store and record tests, and the benchmark together. This change contains formatting only, with no logic mixed in, so review is simply a check that nothing but whitespace and line breaks moved.

The things to be careful about are the ones where layout touches meaning. Adjacent string literals still concatenate at compile time, so splitting or realigning them leaves each SQL statement's text byte-for-byte the same. That includes the double spaces inside strings like "UPDATE device   SET", which sit inside the literals and are untouched. The column list in isValueColumn keeps the same nine names in the same order. The trailing comma is legal in an array initializer, and it is what keeps the list one name per line. In the record tests the fromHex argument's three adjacent literals move onto separate lines, and these still join into the same payload string. In the store test, OurTables keeps the same schema text. The benchmark's raw prepare call keeps its statement text and its -1 length argument.

Other files need the same treatment, or the style stays half-applied. The test fixtures, the column helper, the EXPECT_EQ calls that wrapped past the limit, and freshStore and createDevices in the benchmark all get re-wrapped under the same rules. Anything else in the project that the formatter would touch probably deserves the same pass, but that needs a separate look rather than being assumed.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. The store tests compare the created schema and the schema_data row. The record tests check stored column values and the exact change payload bytes. If any literal got damaged while being rewrapped, one of those comparisons would fail. Everything has to build and pass as before. Running the formatter again over these files should then produce no further changes.